The setup only speaks a fixed set of languages (English, French, Dutch). Today each localized dialog or string is reached by shifting its resource id by a per-language offset. Adding a language means renumbering resources and editing code. The setup should instead pick its language from the languages the program actually carries, so new languages need no code changes.

Right now the copy-error dialog shifts resource ids with LocalizedId. It passes LocalizedId(IDS_COPY_IN_USE or IDS_COPY_HELD_BY) to LoadStringAsText, and it opens IDD_COPY_ERROR through DialogBoxParamW with MAKEINTRESOURCEW(LocalizedId(...)). The same id-offset pattern runs through the page opener, the exit confirmation, the header strings and the command-line refusal. So each language is a block of renumbered copies (the header-painting test probes ids 100 and 102 to 111 at offsets 0, 100 and 200), and adding a language means extending that scheme. The app now reads the carried languages and picks Context.LanguageCode as a LANGID. Lookups should go through the language, not through arithmetic on ids.

In this file I pass the plain ids. LoadStringAsText then loads IDS_COPY_IN_USE / IDS_COPY_HELD_BY in the chosen language, and DialogInLanguage(nullptr, IDD_COPY_ERROR, CopyErrorProc, 0) opens the dialog. I keep it as one helper rather than calling DialogBoxParamW at every site, so the language choice lives in one place. I probably need to check that LoadStringAsText really resolves in Context.LanguageCode for every caller, including IDS_MAIN_TITLE, which was never offset. The silent path still returns IDCANCEL without showing anything. Tests should pin down that French pages get French templates and header text, and that every page template paints its header in each carried language.